The test fixture that seeds the registry for the tool's safety proof, benchmark and sample runs only builds tidy cases in this process's own registry view. Real machines also hold key and value names that code page 936 cannot spell, key chains deeper than one registry call can name, very large values and keys with thousands of values. On 64-bit Windows they also hold a second view beside the process's own. The fixture should seed these too, so that a naive ANSI or single-view walk is caught.

Today the header offers SeedFootprint, SeedBystanders and SeedEnvironmentValues, with RemoveAll to undo them, and RootName only ever says "HKLM" or "HKCU". All seeding goes through the ANSI calls with no view flag, so everything lands in one view, and every name fits the ANSI code page. The snapshot side is also moving to UTF-16 walks that take a view, so the seeds need to give it something to catch. I want one constant for "the other view": KEY_WOW64_32KEY from a 64-bit process and KEY_WOW64_64KEY from a 32-bit one. I also want a way to ask whether that view exists, since 32-bit Windows ignores the flag and a bystander seeded "there" would just overwrite this view. RootName takes an optional view so reports can say "HKLM (other view)".

I'm adding a SeedHardCases entry point that creates the unspellable names, the deep chain of about 140 levels made one level at a time, the 1 MiB value and the wide key, and returns the footprint keys created. I'm also adding SeedAll, which clears first and then runs every seed, so tools/run, the benchmark and the proof share one sample. RemoveAll has to reach all of this, including the other-view copies and the chain, which is too long to name in one call. Tests should check that the proof sees the other-view bystanders untouched and the hard-case footprint keys removed.